There are two separate helpers that split text into lines. One is for script and batch files. The other is for protocol text handed over by the curl debug callback. They should behave alike, so the project wants a single shared splitter with a neutral name that both kinds of input use. That way the two cannot drift apart.

Today `protocolLines`, declared in the transcript header, walks the data to each '\n' and drops one trailing '\r'. Each piece becomes a line, and a last piece with no line end is kept. An empty input gives no lines, while "\n\n" gives two empty lines. `splitScriptLines` is built on the same find-'\n' loop. I still need to compare it closely, especially the CR handling and the final unterminated line, before trusting it as the one version. The curl callback `onDebug` and the fuzzer could then use it, even though its name suggests it is only for scripts.

I'll keep the script-words version, renamed to `splitLines`, and delete `protocolLines`. The other way round would make the script and batch parsers depend on the FTP transcript header, which is the wrong direction. The transcript header declaration goes away. Its callers (`onDebug`, the fuzzer, `parseFtpScript`, `parseBatch`) switch to the new name, and the files that now need it include the script-words header. Tests should pin down four cases: CR LF and bare LF both give the same lines, a final line without an end is kept, blank lines in the middle stay, and empty input gives nothing. The fuzzer's check that no line holds '\n' still applies.